When a caller of the locked allocation entry point has a request whose size and alignment its own limits already bound, the heap's check of those requests against its maximum size and alignment still costs an out-of-line call. The rounding of size and alignment is also written twice, in `allocate` and in the batch path. The refusal of out-of-range requests should be visible to the caller's compiler, so it can often decide it at compile time. The rounding should be defined in one place.

Today allocateLocked is defined out of line. It refuses a request when size exceeds kMaxRequestSize or align exceeds kMaxAlign. Otherwise it takes the lock and calls allocate, which repeats the same check, counts the allocation, rounds the size up to whole units (at least one), and raises the alignment to a power of two no smaller than kUnit. allocateBatch repeats that alignment expression. Because the check lives in the .cpp, a caller such as the exported entry points, whose alignment is at most 16, cannot have its compiler fold the check away.

I plan to move the check and the rounding into the header, in an inline allocateLocked. It rounds through two static helpers, servedSize and servedAlignment, and hands the rounded values to a private allocateServedLocked. allocate keeps its check and calls a private allocateServed, which holds the old body working on already-rounded values. The lock is then taken only after the inline refusal, and the check happens once rather than twice. I keep the rounding ahead of the lock so it folds with the caller's constants too. The header needs <bit> for bit_ceil. allocateBatch should use servedAlignment so the rule has one definition. The entry points' alignmentFor can become a bit_floor, and its static_assert still pins the values.

Tests should pin several things. Sizes 0 and 1 serve as one unit. An alignment of 3 serves at 4 or at the unit. A request of exactly kMaxRequestSize, or at exactly kMaxAlign, is accepted, while one past either limit returns null without touching the lock or numAllocs. numAllocs should still count once per accepted allocation on both paths.